The grid benchmark prints open time, first paint, scroll time and peak memory, but it has nothing to compare them with. The fetch benchmark already times isql-fb on the same query. The new report benchmark also sets our numbers against isql-fb. The grid benchmark should do the same: put our open-plus-first-paint time next to isql-fb's raw fetch of the same Customer table, as a ratio, with the peak memory noted. That way all the benchmarks report in one form and a slow grid shows up against a fixed baseline. Its helpers should also stop being private copies.

Right now bench_grid keeps its own peakKb(), which reads VmHWM from /proc/self/status. It times q.open(), the first paint, the scroll to the last row and 200 jumps. Then it prints those numbers and the peak memory and returns 0 or 1 depending on whether the grid reached the last row. There is no outside reference. bench_fetch had its own QProcess code for isql-fb and printed a ratio in its own format. The report benchmark needs the same pieces. So I move peakKb, the isql timing and the ratio line into a shared BenchCommon.h under the bench namespace. In this file I use bench::peakKb() everywhere, instead of keeping a copy here and another in each sibling.

After the existing printout I record the peak, add openMs and paintMs as our time, and take the row count from q.recordCount(). Ordering matters. The embedded engine lets only one process open the file at a time. So I must close the query and call db.disconnect() before bench::isqlMs runs isql-fb on params.path, or the child will fail to attach. For the same reason I read recordCount before the close. I read the peak before isql runs too, although /proc/self only reflects this process anyway. The ratio label carries the row count. The note says isql-fb does the raw fetch and gives the peak in MiB, using integer division of the kB value by 1024.

The return code still depends on atLast, so the ratio is only reported and does not gate anything. I should check that bench::isqlMs throws fw::Error or otherwise exits clearly when isql-fb fails, because the catch here only handles fw::Error. A run against a --demo 100000 database should print the ratio line with the right row count and no lock error from isql-fb.